The 4x8 slip form still builds its item list, totals block and open-check queries by hand, apart from the shared bill core that the page bill and the TM88 forms already use, so none of it is pinned by the core tests. The slip should walk order rows through the common item walker under its own rules: an optional skip of zero-priced set parts and add-ons, a guest marker when the check changes, and no remark look-ups. It should also read open checks and their orders (OPDate not yet set) through the shared statement builders. Then the slip's output can be checked alongside the other forms.

The shared core already has walkItems driven by a per-form policy, plus builders such as billRow, billAmount and itemQuerySql for closed bills. The 4x8 slip prints from open data: OCHECK rows and ORDERI lines whose OPDate IS NULL, with guest counts from ORDERH. Those statements and the skip rules still live in the form code, so they cannot be tested the way the page bill is. I want a bill4x8Policy(skip), an open flag on billRow, an ItemQuery::OpenPlain variant and an openOrderGuests builder. Then the form holds only layout.

I am reusing the walker rather than writing a slip-specific loop because it already handles the change of check with a marker and a guest look-up, which is just what a multi-check slip needs. The policy then only has to say which rows become "skipped". Under skip, the zero-priced S2 set part and A1 add-on drop out. A zero-priced SX row still prints with its size ("可樂-大"). A priced T1 part keeps its bracketed form. A zero-quantity row and a negative IA discount still print. Without skip, an S2 part prints with its dash prefix. Type and price decide the skip, not quantity, so "茶" with quantity 0 must stay.

The statement text has to match exactly, with the same spacing and casing as the other builders: CheckNo with OPDate IS NULL ordered by CheckNo for the open bill row; ORDERI by RefCheckNo ordered by OrderPID, OrderTime and ListNo; CustTotal from ORDERH by OrderPID. The form's callers then need to switch to these builders. The totals block also moves into a helper, slip4x8TotalsRows, and the form should print the rows it returns.

The test should pin the full walk output for a mix of row kinds across two checks, including the "marker W9 7" line. It should pin the unskipped S2 rendering. It should check that the fake lookups were asked only "guests W9" and never for remarks, which guards the no-remark rule. It should check the totals helper's row count for one set of amounts, and add the three new statement strings to the StatementText table.